The HSBC command-line tests carry their own scaffolding, as the Banestes ones do. Each builds its own modified copy of the run JSON. Each checks the remittance bytes by hand with zero-based offsets. Each loops over the return files itself and checks that remittances are refused as returns. The copies can drift apart, and a check added for one bank does not reach the others. The HSBC tests should rest on the same shared test harness as the other banks and keep asserting the same behaviour, with less code per bank.

Today `HSBCCli` derives from `banco_teste::TesteCli("hsbc")` and runs the tool through `executarCli`, getting a `ResultadoCli`. It defines its own `execucao(campo, valor)`, which parses `execucao-hsbc.json`, overwrites one field and writes the copy into `pasta`.

The remittance test does its own byte checks:
- it runs with `--hoje 2026-12-14T10:30:15` and reads `cb141201.rem`;
- it checks a size of 402 times 4 and a `\r\n` every 402 bytes;
- it checks `01REMESSA01` at offset 0 and `12345000427` at `402 + 62`.

The return test builds its own list of files. It adds whatever sits under `peer-returns/399`, runs `retorno --le-cedente` on each, and asserts bank 399, non-empty titles and non-empty occurrence descriptions. It then writes a remittance and checks that reading it as a return fails with exit 1, empty output and "Não é um arquivo de Retorno de cobrança". The Banestes file holds a near copy of the same pattern. That duplication is the problem: the same assertions are written out per bank, with per-bank quirks.

The shared header `ComandoTeste.h` offers the base `ComandoBancoTeste`, plus `executar` and `Resultado`. It also has:
- `execucaoNoLayout`, which writes a copy of the run with a given layout;
- `remessaConferida` with `RemessaEsperada`, taking layout, record length, record count and expected text at positions;
- `retornoDeCadaArquivo` and `remessasRecusadasComoRetorno`;
- `remessasDaExecucao`.

I'll move HSBC onto it, as Banestes does. The local `execucao` becomes a one-liner over `execucaoNoLayout`, since the only field these tests ever changed through it was `LayoutRemessa`. I could keep the general field/value helper, but nothing here needs it. The CNR case changes `NumeroRemessa` and already writes its own JSON inline, so I leave it alone. The constructor argument becomes "hsbc-cli", matching Banestes' "banestes-cli".

The easy mistake is offsets. The Banestes expectations read `{1, ...}` where the old code used `substr(0, ...)`, and `402 + 63` where it used `402 + 62`. So `RemessaEsperada` takes one-based positions, matching how CNAB layouts number columns. The header check goes to position 1 and the nosso número to `402 + 63`.

The remittance now comes from `execucao("c400")`, a copy with the layout set explicitly, not the raw data file. Some things the old test pinned may not survive:
- the fixed `--hoje`;
- the exact file name `cb141201.rem`;
- the per-record CRLF.

Whether `remessaConferida` checks line endings and how it finds the file still needs a look. Probably it takes the single file in the folder, as the old Banestes code did.

For returns, I pass 399, the three hand-made files, the `peer-returns/399` folder and an empty fourth argument. I take that argument to be a list of per-file exceptions that HSBC doesn't need; I should confirm. A missing real-returns folder was skipped before, and the helper should keep that behaviour. The refusal check gets its remittances from `remessasDaExecucao(dados("execucao-hsbc.json"))` rather than from a folder written in the test.

The other call sites simply rename to `executar`. The includes change too:
- `<fstream>` becomes explicit, since `std::ofstream` is still used directly;
- `<sstream>` goes;
- `<vector>` comes in;
- `ExecucaoCli.h` gives way to `ComandoTeste.h`.

The tests should still pin down the same facts. CNAB 400 has four 402-byte records, with the header text and the first title's nosso número. CNAB 240 and a CNR title are refused with exit 1, the exact CNAB 240 message and the CNR message's text, no folder for c240, an empty `cnr` folder and empty stdout for `-o -`. Every return file parses with described occurrences, and remittances are refused as returns. Unchanged are the boleto checks and the cedente test with its "Arquivo de retorno de banco diferente do Cedente" message.